When the target passed to the TIFF page-insert operation is a symbolic link, the tool should read and update the file the link points to and leave the link itself untouched. Users keep such links and expect them to survive an insert.

Today InsertChecked takes the target path and uses it directly. It opens a TiffSourceFile on it, walks its pages, builds the Plan, and hands the result to WriteResult through a SafeFileReplacer. If the replacer writes a temporary file and swaps it in at the given path, a symlink target probably gets replaced by a regular file, which breaks the link. The fix is to resolve the link once at the start of InsertChecked. Everything after that, reading the target, building the plan and the replacement, then works on the same real file. Resolving only inside the replacer would mean reading through the link but writing somewhere decided separately, and the two could disagree.

I'll rename the parameter to givenTarget and derive targetPath from SafeFileReplacer::ResolveTarget. That helper still needs to be written or checked, including whether it follows chains of links and how it handles relative link targets, which should resolve against the link's own directory. The source path stays as given. A test should insert into a symlinked target and then check that the link is still a link, that it still points to the same file, and that the pointed-to file holds the new page.